Every page's language_run rebuilds the same caption font by hand: the device's English font, or its Chinese font switched to the 黑体 family, at the page's point size. FormToolButton and FormChTool each carry their own copy. Caption fonts should come from one place so pages cannot drift apart.

Today FormToolButton::language_run builds both fonts on every call. It takes getFontEn from device() and sets kCaptionPointSize. It does the same with getFontCn, forcing the family to 黑体. Then it picks one of the two according to whether lanuage.language() is 0. FormChTool::language_run repeats the same steps with its own kPointSize. If one copy is changed, for example to a different Chinese family, the pages' captions stop matching. I am moving the rule into the shared page helpers as captionFont(language, pointSize), next to isUserEdit. It is declared with a forward-declared QFont, and the implementation includes QFont. Any value other than 0 means Chinese, which matches the old equality test.

The helper reaches the device through topmolt->getDevice() rather than the page's device(). I still need to check that these return the same object. FormToolButton keeps inEnglish for its text choices and now builds only the font it uses. FormChTool keeps separate English and Chinese fonts by calling the helper with 0 and 1. Other pages probably repeat the same code and should be switched over too. A test should check that language 0 returns the English font unchanged apart from its point size, and that any non-zero language returns the Chinese font with family 黑体 at the requested size.